The processor carries workarounds for particular hosts. It treats the standalone build as always playing, and it holds on to the last transport state when a block comes without a position, which is for LV2 hosts. It also names its single program "Default" so LV2 hosts have a preset name, and as a result they list a preset that offers no real choice. I want the processor to stop doing host-specific work. It should report playing only when the host says so. The single program should have no name, so that LV2 hosts list no preset for it.

Today readTransportIsPlaying returns true at once when wrapperType is wrapperType_Standalone. Otherwise it asks the play head for a position. If a block has no play head or no position, it returns wasPlaying, so the last reported state carries forward. The comments say this is for LV2 hosts that send a position only on some blocks. getProgramName returns "Default" for the same LV2 reason. All of this puts knowledge of particular wrappers into the processor. The comment I am adding says the LV2 and standalone wrappers now keep a transport for the blocks their hosts leave without one. So the processor can read the rule plainly: no play head or no position counts as stopped. If a wrapper does not cover some case, that gap belongs in the wrapper, and I should check it there rather than keep a second copy of the fallback here. The one program is no real choice, so it should not appear as a preset. An empty name from getProgramName is what I expect to keep it out of the LV2 preset list.

I am also making the processor a private juce::AudioProcessorValueTreeState::Listener on every parameter: in, out, mode, time, pan, pitch, feedback, filter and mix. Its parameterChanged does nothing, because values still reach the audio path by polling once per block. The registrations live in the parameter tree, which the processor owns, so they end when the processor does. For that reason the destructor stays defaulted, and I will note this beside it.

The tests need to change to match. The host-answers test should expect an empty program name. The two transport tests go away: the one where blocks without a position keep the transport, and the one where the standalone build echoes with no play head. Both describe behaviour the processor no longer has. The LV2 test should check that the plugin has no related lv2 presets#Preset nodes.